Very long text with no spaces in a script that breaks between characters, such as a huge block of CJK text, is split into one layout item and one word per character. That costs many times the text's own memory and can exhaust it. Such text should still lay out, wrapping when wider than the line, without that blow-up.

Right now, for each part, if breaksBetweenLetters says the part breaks between letters, or the part is glued to a previous word that does, I send it to addLetterBrokenPart. That makes a word per character, so the item count grows with the length of the part. For CJK text without spaces that can mean tens of times the memory of the text. I'll cap it. Parts longer than a fixed limit, which I'll set at 65536 characters, skip the letter-broken path and fall through to the existing branches: soft-hyphen splitting, or a single ordinary word. Layout already divides any word wider than the line between its clusters, so the text still wraps. It just loses the preferred break points between characters, which is acceptable at that size.

I'll compute the letter condition once and test the length beside it. I'm not changing breaksBetweenLetters itself, because short runs still need per-character breaking. The glued case follows the same rule, and only the current part's size counts. A test should lay out a part just above the limit and check that it is one word that still wraps. A part at exactly the limit should still break per character.